When today's entry goes into the diary with a typed weather, the weather colour window writes its chosen colour straight into the diary editor itself. The insertion command should get the colour text back and write it together with the rest of the entry, so the whole insertion stays one undo step. The window should also be testable without an editor.

Right now EntryInserter holds a TWeatherForm pointer and, at a WeatherColour piece, closes its edit block and calls exec(). The form keeps a pointer to the diary's QPlainTextEdit (allMemo_), and on OK it calls replaceEditorSelection to write the fragment there. So the colour text bypasses the inserter's write() path, and the form depends on the editor. Instead of just handing the editor pointer along, I'll invert it. The form keeps the chosen text and returns it from a modal call. The inserter takes a std::function<QString()> rather than the form type, which drops its include of TWeatherForm. An empty result means the close box was used, and then nothing is written.

Edge cases: the chosen text must be cleared on every showing (FormShow). Otherwise an earlier OK would leak into a later close. An empty typed colour is still refused by ReturnButtonClick. The wiring code that builds the EntryInserter probably needs to pass a lambda that calls askColour; that still needs a look. The form tests should drop the editor and check chosenColour: each list colour gives its fragment, and a fresh showing starts empty.